Muxing subtitles into a DVD film only works one subtitle file at a time. With several subtitle files (one per language) and a film to mux into, each file is converted and muxed on its own, and there is no single film that carries all the languages as separate sub-picture streams. Nothing is written that the disc needs to play them: no palette file and no dvdauthor project. A batch should produce one authored film with every file as its own stream and language. The film's aspect ratio and TV standard should apply unless the user sets them, and problems with the film should be reported before any work starts.

Right now RunConvert builds one FileOutputs and hands it to every file. Its mux request is the film plus `o.stream.value_or(0)`, and its language is the single `o.language`. ConvertFile then checks the film with CheckDvdMuxInput against a muxed name derived from that file's own stem, and it probably muxes right there. So three subtitle files give three separate passes over the film. All three would ask for the same stream number and the same language, and none of them writes a palette or a dvdauthor project. That is the real gap. The mux step sits inside the per-file conversion, while a multilingual disc needs one pass over the film that sees the units of every file together.

My plan is to split the work into two phases. Each file still converts on its worker thread. When its mux request is marked collect-only, ConvertFile skips its own film check and muxing. It just returns the timed units and the palette the disc needs, through new fields on FileOutcome. After every thread has joined, RunConvert hands all streams to the authoring routine in one request. The per-file mux path already does a muxed write, but keeping it would mean rereading the film once per language with no shared output. Giving each TimedUnit its own stream number, with -1 meaning the stream the call names, lets MuxProgramStream place several streams in one pass.

The film check has to come first. I want CheckDvdMuxInput and ReadVideoFormat to run before any thread starts, against the muxed name from the first file's stem. A bad film then fails the whole run without wasted conversions. The film's format also fills in anything the user did not choose. If no widescreen flag was given, the film's aspect ratio is used. If neither an IFO nor a PAL/NTSC choice was given, the generic palette follows the film's standard. To allow that, `settings` can no longer be const. FileError messages get the film path in front, and other exceptions are passed through as they are.

Each file now gets a FileOutputs of its own. Its language comes from a list of languages: one per file when the counts match, otherwise the first entry for every file. With no list, the language is guessed from the file name, falling back to "en". Its stream is the base stream plus the file's index. The widescreen setting, forced flag and named role colours go into FileOutputs as well, because ConvertFile copies them into the form. If the base plus the index goes past 31, MuxProgramStream throws invalid_argument. That is a std::exception, so AuthorDisc reports it and fails.

The edge cases come next. If any file fails, the film must not be written at all, because a disc missing a language is wrong. So I say the film was not written before giving the usual count of files not converted. The palette comes from the first outcome. Every file is converted with the same job settings, so the outcomes probably agree, but that is worth checking. After authoring I count, for each file, the units whose first video PTS plus unit PTS is greater than the report's lastVideoPts. Each such file gets its own warning saying those subtitles are appended at the end. That is why MuxReport needs lastVideoPts.

Tests should cover several points. Two subtitle files should give one muxed film with streams base and base+1, each with its language taken from the list or the file name. A bad film should fail before any conversion output. One failing file should mean no film and the "not written" message. A film's 16:9 format or PAL standard should be picked up unless it is overridden. The per-file past-end warning should give the correct singular or plural count.